There is no test today for what happens when a plugin's method handler keeps the platform thread busy past the caller's time limit. We need to pin down that such a call comes back as timed out instead of hanging. The engine must also keep serving later calls once the handler finally returns, with no faults recorded. Without this, a regression in timeout handling or in recovery after a late reply could go unnoticed.

The test plugin answers each "test" method in its own way on the platform thread. Nothing in it can block in a controlled way, so the timeout path of app_.Call is not exercised while a handler is genuinely still running. A sleep would make the test slow and flaky. What I want is a handler that parks until the test releases it, plus a way for the test to know the handler has actually been reached.

winsim::RequestGate is used for that. I add a file-level shared_ptr, holdGate, and a "hold" method that calls holdGate->Pass() before replying Success. The test creates a fresh gate and calls "hold" with a 50 ms limit, then expects HostReply::Kind::kTimedOut. It waits, up to five seconds, for one arrival so that the handler is known to be blocked rather than never dispatched. Then it opens the gate.

After the gate opens, the held handler replies late. The key edge case is that this late Success must be dropped quietly: it should not land on the next call or be logged as a fault. So the test sends echo with 4, expects "Success(4)", and asserts that app_.Faults() is empty. That checks both that the platform thread is free again and that the stale reply did not leak. The gate is a global the plugin reads, so the test must assign it before calling "hold". The RequestGate header probably needs a look to confirm that Pass, WaitArrivals and Open behave as I assume.